Tests run the main window faster than real time, but that speed-up is patched in afterwards. The window shortens the autoconnect timer's period after the timer already exists, and the instrument search takes a raw listen time. Each component should accept one test speed-up factor itself, with normal timing by default.

Today TAutoconnect always builds its tmrAutoconnectToDevice timer with kTickMs. TfrmMain::collectTimers then reaches into it and divides the interval by m_options.timerDivisor when that is above 1. This relies on setting the period restarting a running timer. It also hides test timing in the window's wiring instead of in the component that owns the timer. The instrument search has a similar problem: callers pass listenMs directly, so every caller has to know the 3 s default. I would rather each component take a speedUp factor that defaults to 1 and divide its own constant. For the autoconnect, that means adding an int speedUp parameter before parent, using kTickMs / speedUp when the timer is made, and dropping the after-the-fact adjustment in collectTimers.

Because speedUp sits before the defaulted parent, I need to check every TAutoconnect construction site. Any caller that passes a parent positionally would otherwise fail to compile, since a pointer does not convert to an int. The window should probably pass m_options.timerDivisor here. A divisor of zero would divide by zero, so callers must pass 1 or more. A test should check that the timer's interval equals kTickMs / speedUp right after construction, and equals kTickMs when the factor is left out.